When a recipe holds a value that the editor's widgets cannot display, the value is silently lost. Examples are an amount above 200 or below 0, or a component code with no entry in the list. The spin box clamps the amount, the combo box drops to no selection, and saving writes the altered value. Such values should survive an open-and-save round trip, and the user should be able to see that a field holds something it cannot display.

Right now each ReceptForm setter hands the value straight to its widget, and the values live only in the widgets. setWaterRashod(250) leaves the spin box at 200. setComponent with an out-of-range code sets index -1. The getters then read back the clamped value or -1, and the dialog writes that to the file. The dialog test even depends on this: it expects a component of 6 to come back as -1. I could widen the spin box ranges or add placeholder combo entries, but that would change what users can enter. Instead I keep a per-widget hash of values that could not be shown, and the getters prefer the stored value. The widget gets an orange mark and a tooltip naming the stored value. Once the user touches the widget, through valueChanged or currentIndexChanged, the stored value is forgotten and the style and tooltip are restored.

There are edge cases. Calling a setter twice must not stack style sheets. Setting a value the widget can show must clear the stored one. Restyling drops the inherited bold font, so I keep the font across the change. Tests should cover clamped high and low amounts, slot setters and a missing component. They should check the shown value, the getter, storedValueCount, and the tooltip both before and after a user edit. The dialog test's component expectation also needs revisiting.